The results list labels every recovered file only by its numbered name, such as "00000012.JPG", even when the card's own file system still knows the file's real name and folder. Users also cannot narrow the list to files that were actually deleted. I want the View menu to offer showing the card's original names, on by default, and a choice to list deleted files only. Both should be checkable and should apply right away to the list that is open.

Today the main frame's View menu holds only the checkable Control panel and Folder view toggles. CLumicarveView labels every entry with FileLabel from the FoundFile name and its size, and it lists every file in the chain. The view side now gains setOriginalNames and setDeletedOnly. Each one stores the flag and rebuilds the current file list. FileLabel can prefer origin->name and origin->folder, and shows() filters out files whose state is live. What is left in this file is to expose those two switches. I add a separator after the pane toggles, then two checkable actions wired through the existing add helper with lambdas that take the toggled bool. "Original file names" starts checked to match the view's default of originalNames_ = true. "Deleted files only" starts unchecked to match deletedOnly_ = false. I also update the include paths, because headers have moved under results/ui and text/ and control_pane now lives under shell/.

Edge cases sit mostly in the view. Toggling while a non-file node is listed should do nothing. Appending during a scan must count the files it has looked at, not the rows it has shown, or filtered entries will reappear. A test should check that the menu actions start in the expected checked state. It should also check that toggling each one relabels or filters the open list without needing to click the folder again.